The `show` command's error messages echo the user's bad input raw. For example, an unknown option or a wrong `--lang` value is printed as typed, so empty, blank or odd text (control characters, trailing spaces) comes out unclear or garbled. These messages should quote the offending text consistently and readably, the same way the other commands now do.

Today RunShow builds two failure messages by string concatenation. The `--lang` check wraps the value in literal double quotes by hand, and the unknown-option branch appends the argument with no quoting at all. An argument with a space, a quote mark or a control character then reads badly. An option that ends in whitespace is indistinguishable from a clean one. The import-csv, read and write commands are moving to a shared QuotedText helper from image/QuotedText.h for exactly these messages, and show should match them rather than keep its own hand-rolled quotes.

So I include the header and pass both `value` and `a` through QuotedText, dropping the manual quote characters so nothing is quoted twice. The other messages in the loop probably need a look for the same treatment. A test should feed `--lang fr` and an unknown option such as `--bogus` and pin the exact quoted text in the failure output. It should also try a value with an embedded quote or newline, to confirm the helper's escaping shows up in the message.